Pressing Test Connection in the settings dialog currently borrows the live session. It switches the provider and key, wipes the conversation, sends a test prompt, and then puts the saved values back. While this runs, a background request can see the trial provider or an empty history. The wipe also begins a new conversation, so a reply that is still in flight never gets recorded. Testing a connection should leave the user's session (provider, key, model, history, last error) untouched. Copying the request settings should also stop depending on a hand-kept field list that can drift.

Right now one struct, SessionSettings, holds the request settings, the history and lastError. The conversation counter is a separate file-local g_conversation. SnapshotSettings(false) builds its copy field by field, including lastError, so every new setting has to be remembered there. SnapshotSettings(true) returns the whole record, history included. The connection test goes through InitProvider, ClearHistory and SendChat on the live record, bracketed by SaveSession and RestoreSession. ClearHistory bumps the counter, and RestoreSession never puts it back. So any exchange the worker was finishing fails AppendExchange's check and is lost, and for the duration of the test other readers see the trial provider.

My plan is to split the record by role. SessionSettings keeps only what a request needs and stays a plain value that can be copied whole. The history and its generation counter move together into their own struct, because the generation changes whenever the history is cleared. lastError sits beside them in an outer record, and g_session becomes that record, still guarded by SessionLock(). With that split, CopySettings is just a locked copy of the settings member, with optional out-pointers for the history and generation, and the field list goes away. I prefer this to adding fields to the existing save/restore pair. Restoring can never be atomic with respect to the worker, and it cannot undo a generation bump.

The connection test then works on a copy. It takes CopySettings(), applies the chosen provider and key to that copy, and runs one exchange against an empty history, reporting errors from the outcome rather than from lastError. This relies on provider selection and a chat runner that take an explicit settings value and error slot; I still need to check their signatures. Every other user of g_session has to switch to the new members: HaveProvider, SetField, Send, ImageGen, Embedding, Reset and ApplyLoadDefaults. Reset now holds the lock itself, because lastError is no longer inside the settings.

A test should confirm four things. After a connection test, the provider, key, model, history, lastError and generation are all unchanged. AppendExchange with a stale generation returns false and adds nothing. CopySettings() with no pointers leaves the history alone. Reset clears both the history and lastError, and it advances the generation.